Several parts of the audio component each keep one process-wide replaceable function: the source-device opener, the disc-track reader and the tag writers. Each hand-writes the same static slot, mutex, lock-and-copy install and lock-and-copy read. That repetition invites drift. I want one shared way to keep such a hook, used everywhere, with behaviour unchanged for callers of setSourceDeviceOpener and openSourceDevice.

Here the opener lives in a function-local static `openerSlot()` guarded by `openerMutex()`. `setSourceDeviceOpener` locks and assigns. `openSourceDevice` copies the opener under the lock and calls it outside the lock, so a slow opener never holds the mutex and a concurrent install cannot pull it out mid-call. The tag file already has this pattern as a type-keyed template: a `HookSlot<Hook>` with its own mutex, plus `install` and `installed`. The sensible move is to lift that template into a shared header and have this file, the disc-track source and the tag file all call it. `<mutex>` and the local statics then go. I want to keep the copy-then-call semantics, which `installed<SourceDeviceOpener>()` returning by value preserves. Installing an empty opener must still clear it, so the QFile fallback comes back. Disc-track paths must still go to `openDiscTrack` before any opener is consulted.

Because slots are keyed by type, two hooks that are the same `std::function` type would share one slot. That is probably not the case today, since DiscTrackReader is a struct, but I still need to check that the opener's alias differs from every tag-writer alias. A test should pin this down: installing an opener routes `openSourceDevice` through it, and clearing it falls back to the file. Installing the opener should also leave the disc reader and the tag writers untouched.